Copying a library with many small audio files, or adding many files to an item, is very slow because every file copy waits for its own flush to disk. These operations should stay durable and verified before they finish, but run much faster.

Right now verified_copy copies the bytes and then calls fsync on the destination before closing it. That means one flush per file. copy_library calls it for each file in the tree, and copy_into_item fsyncs each output as well, so a folder of many small files pays a full disk round trip per file. I want to keep durability while waiting only once. So I give verified_copy a flush parameter that defaults to true, which leaves existing callers as they are. With flush false it only calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back. The caller then runs one syncfs on the filesystem that holds the destination.

The fadvise and the close check stay as they are. The header comment has to say that a failure of the caller's syncfs counts as kVerifyAudioCopy. One thing still needs a look: the before_compare hook and the compare now run on data that has not been flushed, so probably they read from the page cache. Tests should pin down that the default path still fsyncs, and that copy_library reports kVerifyAudioCopy when its final flush fails.